When the database update script is cut off or badly formed, the user gets no useful explanation of what is wrong with it. The message should name the script file, give the XML parser's reason, and say at which byte reading stopped. The database must stay untouched. A missing script is normal and should produce no message.

On a shared drive, a second workstation may apply and commit the same step while our update is waiting for the lock. The step must then not run a second time. Running it again adds duplicate rows and fails on columns that already exist.

Today, ApplyScript returns false for a closed connection and for every unusable script, and it files an error report each time. The existing test counts those at five. Nothing in that test checks what the user would actually be told. The update has to give a sentence for the user, which I'll call its problem text. That text should begin with "The update script " followed by the script's path. A missing script is "nothing to do", so the problem text must stay empty in that case.

For unreadable XML I want the parser's own wording and a position, not a generic "invalid". The message should have the form "The update script <path> cannot be read: <reason> (at byte N)". I'm writing two cases. The first is a script truncated inside an attribute name, which pugixml reports as "Error parsing element attribute". The second is an unclosed Sql element, reported as "Start-end tags mismatch". The test should match the trailing "(at byte N)" and check that N is past the first 20 bytes, so that a zero or missing offset cannot pass. Both cases must leave opt_Version at 1 and the Chemical row unchanged. The start-up tests elsewhere expect this same text to show up after "The database could not be brought up to date:", so the wording has to stay stable.

The harder case is concurrency. The version is read before the update gets write access to the database. If another workstation commits the same step while we wait on the lock, we then run the step anyway. Its INSERT adds a duplicate row, and its ALTER TABLE ADD COLUMN fails. The fix is to read the version again inside the update's own transaction, once the lock is held, and skip any steps that are already applied. I still need to check the updater itself to see exactly where that read currently happens. The alternative, retrying after the step's SQL fails, would be wrong: a plain INSERT does not fail, so the duplicate row would still slip through.

Testing this with sleeps and timing would be flaky, so I'm using a separate helper program, reached through HOLDING_WRITER_PATH. It performs the step and the version bump, prints "holding", and keeps its transaction open until it reads "commit". It then commits and prints "committed". On our side, I get the sqlite3 handle from the Qt driver and install a busy handler. On its first turn the handler tells the helper to commit and waits for the reply. On later turns it keeps retrying up to 50 turns, after which it gives up. Afterwards I put the usual 5000 ms busy timeout back on the connection. This makes the interleaving deterministic: the update has read version 1 before the commit and can only take the lock after it.

The test should then pin down the following. The busy handler ran at least once, and the helper reported "committed" and exited with code 0. ApplyScript returned false, since it upgraded nothing itself, and its problem text is empty. The version reported back and the stored version are both "2". There is exactly one "Added by step 2" row, the chm_Shelf column exists, and no error report was filed.

Beyond the updater itself, the test build must link against sqlite3 so it can call sqlite3_busy_handler and sqlite3_busy_timeout. It also has to build the holding-writer helper and define its path for the test. Both of those probably belong in the build files, which I still need to check.